The panel's look and keys have grown more conditional than they need to be. Its bevel switches to the desktop's light and shadow colours until a fixed colour is set, so the same panel can look different from one desktop theme to the next. Its activation keys stop working as soon as any modifier is held: Shift+Space or Ctrl+Return on the card does nothing. The bevel should always be drawn in its designed white and grey. Space, Return and Enter should always activate the panel, firing once per press and not on auto-repeat.

Today Panel keeps a fixedColor_ flag. SetColor sets it, and also returns early when the flag is already set and the colour is unchanged. paintEvent passes the widget's palette into DrawBevel only while the flag is false. DrawBevel then takes QPalette::Light and QPalette::Dark from that palette, and falls back to fixed values of 255,255,255 and 160,160,160 otherwise. The bevel therefore depends on whether a colour was ever set and on which desktop theme is active. That state is what I want to remove.

I drop the flag and the palette parameter, so DrawBevel always uses the designed light and dark. SetColor goes back to simply rewriting the Window and WindowText roles it fixes; the early return only saved a palette assignment and needed the flag to work. The caption still takes WindowText from the palette, and the fill still takes Window, so text contrast is still driven by those roles. The header loses the fixedColor_ member.

In keyPressEvent, the current code ignores the event when the key is not one of the three activation keys, and also when any modifier other than KeypadModifier is held. I keep only the key test, so a modified Space, Return or Enter now emits clicked. The Enter key on the keypad keeps working as before. Every other key is still ignored so the window can take the card's letters, and auto-repeat still fires nothing, so a held key reveals and speaks once. One edge case needs a look: whether the window maps Ctrl+Return or Shift+Space to something of its own that the panel would now swallow.

The keyboard test should check that an auto-repeated letter and a Ctrl-modified letter sent to the card do not answer, so FAskedCount stays unchanged. It should also check that the card's accessible name matches the question before and after the reveal. The palette test should confirm the captions stay readable under light and dark palettes now that the bevel ignores the theme. Elsewhere, a guard on a missing voice in the held-speech path is being dropped, and I want to confirm that path cannot run with no voice.